Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: long `EXPECT_EQ` comparisons, braced tables of test cases, `for` headers over initializer lists, and `snprintf` calls with long format strings. Any formatter check flags these files, and diffs against them carry whitespace noise. I want these test files to read exactly as the project's formatter would write them, so they pass the format check cleanly. Nothing a test checks, and no expected value, string or case, should change.

The tests themselves are fine. `PixelFormat.CodesPitchesAndBufferSizes` compares the three colour-format codes and then walks a table of code, pitch and buffer size. `InfoMessage.LevelsRecordsAndTheirExactBytes` loops over level and expected-output pairs and builds an expected ABORT message with `snprintf`. The problem is layout only. The format-code comparison, the case table, the `for` header over the pair vector and the `snprintf` call were each written as one or two long lines. Those lines exceed the column limit, so the formatter would rewrite them.

I will let the formatter produce the layout rather than wrap the lines by hand. Hand wrapping tends to differ from the formatter's choices, and the check would then fail again. For a braced list of lists that doesn't fit, the formatter puts one inner initializer per line, aligned under the first brace. The pixel-format table therefore becomes a tall column of triples. That looks heavier than the old packed two-line version, but it is what the tool accepts, and each case is now easy to read on its own. The second operand of `EXPECT_EQ` simply moves to its own line. The pair-vector `for` header breaks after the colon, so that the whole initializer fits on one continuation line.

The `snprintf` call needs care. The formatter does not split string literals, so the long format string moves whole onto its own continuation line and the arguments flow after it. I must make sure the literal keeps every byte: the leading and trailing newlines, `%03u`, `%-24s` and the file path text. The test compares the captured stderr exactly. The same goes for the hex case `0x7F000000u` and all the numeric expectations. Reformatting must not touch a single token, only the whitespace between tokens.

The same drift exists in the other test sources. That includes the encoder test's `Record` signature and its `ReadParam` call, the display test's `Line` helper, a monitor case row and the `INSTANTIATE_TEST_SUITE_P` name lambda, the ALSA volume check, and the GTF rounded-division table. I will run the formatter over all of them in one pass, so the whole test tree is consistent, rather than fixing this file alone. The lambda case is one to glance at: the formatter places the body braces on their own line, which is legal but worth confirming it still compiles cleanly.

No new test is needed. Two things should pin this down. First, every existing test must still pass with identical results, which shows that no token moved. Second, running the formatter in check mode over these files must report no differences, which guards against the layout drifting again.